The exerciser tests run one CTest case per group of zexdoc and zexall, but the cases only get generic parameter names: a tuple index, not anything that says which group it is. When a case fails in the CTest list or in CI, I have to look up by hand which instruction group that number stands for. Each case should instead be named after its group: the zero-padded index, then the group's printed name turned into an identifier, such as "12_daa_cpl_scf_ccf". This makes failures readable at a glance. It must still work when an exerciser binary cannot be read.

Today ZexTest is parameterised on a tuple of file name and index, built with testing::Combine over the two file names and testing::Range(0, 67). gtest names such cases by position, so a case name says nothing about which instruction group it covers. The group names already come from zex_groups, which reads the exerciser program and gives each group's name. Inside the test body those names are only used in the failure message. What I want is for the name to be in the test's name itself.

I'll replace the tuple with a small ZexCase struct holding the file and index. I'll give it a PrintTo overload, which gtest uses to print parameter values. PrintTo prints the index as two digits, then walks the group name. Each run of alphanumerics becomes an underscore plus the characters, and everything else is dropped. That yields strings like "12_daa_cpl_scf_ccf". I cast to unsigned char before std::isalnum, so high-bit bytes can't trigger undefined behaviour. Parsing the program costs something, and PrintTo runs each time a parameter value is printed, so I cache the group list per file in a static map.

The edge cases matter. If the exerciser file reads empty, I store an empty vector instead of calling zex_groups on it. Any index past the parsed count prints as its number followed by "_unread", so printed values stay unique. I keep the count fixed at 67, via a helper feeding testing::ValuesIn, rather than deriving it from the file. Deriving it would make the test list depend on file contents at registration time, and a missing file would then quietly drop cases. The structured binding in the test body still works on the struct, so the body needs no change. I need includes for cctype and ostream. Checking this by hand means confirming that ctest lists readable names and that a missing exerciser still registers 67 cases per suite.